The mesh material tests pass even when some real mistakes are present. The scroll case only wraps a negative offset on one axis. The flipbook case picks a frame whose column equals its row, and whose offset equals the tile scale, so swapped column and row arithmetic would still pass. Nothing checks that reading a material record at a given file version consumes exactly that version's fields. A misplaced version boundary can therefore shift every later field without any test failing. These tests should catch such mistakes so that older mesh files keep loading correctly.

In `TextureTransformScrollsWrapsAndFlips`, `textureScroll` is (0.5, -1.25) at 3 seconds. On x that gives 0.25 + 1.5 = 1.75, which wraps down to 0.75, so only the y offset, 0.5 - 3.75 = -3.25, goes through the negative side of the wrap. The existing comment on the x line also misstates the sum. I want both axes to wrap from below zero. With x scrolling at -0.5, the offset is 0.25 - 1.5 = -1.25, and it must still come out as 0.75. A wrap that used a plain remainder would leave -0.25 there, so the test would catch it. The expected values stay 0.75 on both axes, and I will correct the comments to match.

The flipbook case is weaker. It uses a 4 x 2 grid at 2 frames a second and samples at 2.5 seconds, which is frame 5: column 1, row 1. The tile width is 0.25, so z is 0.25, the same as the scale in x. Swapping the column and row math, or writing the scale where the offset belongs, would still pass. I will sample at 3 seconds instead. That is frame 6: column 2, row 1, so z becomes 0.5 while x stays 0.25 and y and w stay 0.5. Now column and row differ, and offset and scale differ in x. The later wrap-around check at 4 seconds stays as it is.

The bigger gap is the versioned reader. `OldRecordsTakeTheDefaults` checks that short input fails, but nothing checks that each version reads exactly its own fields and no more. An all-zero record should be the cleanest probe, because every count read from it is zero and no variable-length part follows. For a handful of versions that sit on boundaries, I will feed exactly the expected number of zero bytes. `Read(in, version, false)` must succeed, and `in.Remaining()` must be zero afterwards.

The sizes are: 28 bytes at version 15, where the old name is gone. Version 16 adds the vertex range count, giving 32. Version 37 adds the depth-write override and the vertex range, giving 118. Version 45 adds the exponent, giving 134. Version 46 gives 130, because the scale's dropped word is only read up to version 45. I want both 45 and 46 in the table so the boundary of that dropped word is pinned down from both sides. I need to check that `RecordInput` really exposes `Remaining()`. If it does not, I will need another way to assert that the input is fully consumed.

The same kind of check belongs in the rendering-data tests, where an empty record's length per version is checked against `Load`. Those tests also tighten the vertex declaration limit at 65 and 66 elements, and index conversion at 0xFFFF. This file only needs the two updated cases and the new table-driven test. Each assertion carries the version in its message, so a failure points straight at the boundary that is wrong.